Several source files each carry their own private copy of small helpers that strip spaces from the start, end or both ends of a string. These copies differ slightly in name and form. I want one shared set of helpers used everywhere, so the trimming behaves the same in every place and is kept in one spot.

In this file, ohneRandblanks walks inward from both ends while the character is a plain space and returns the middle part. Other files have near-identical local helpers under different names: ohneFührendeBlanks, ohneEndblanks and a second ohneRandblanks. Those other files switch to ohneFührendeLeerzeichen and ohneNachgestellteLeerzeichen from common/shared_procedures.h. So here I keep ohneRandblanks in the importtext namespace and have it call those two helpers. I keep it rather than delete it because the paste-reading code can drop its own copy and call importtext::ohneRandblanks.

Only the ASCII space counts here, not tabs or other whitespace, so QString::trimmed is not a drop-in replacement. I still need to check that the shared helpers also strip only u' '. Calling the trailing trim first and the leading trim second gives the same result as the old loop. Tests should cover an empty string, a string of only spaces (which must become empty), a string with tabs at the edges (the tabs must stay), and inner spaces (which must stay).